Database backup sometimes produces a temporary file and a backup file whose timestamps disagree. This happens when the clock ticks over between the separate moments the names are built. The two names should always describe the same instant, so the files line up. Separately, two-digit zero-padded formatting in this file should use the project's own formatting helper rather than C stdio.

In BackupDatabase I call clock() three times: once as the argument to BackupFileName, once for tm_min and once for tm_sec. If a second boundary passes between those calls, the backup name and the temporary name come from different moments, and the minute and second can even disagree with each other. The fix is to read clock() once into a local std::tm and build both names from it. I'll add a comment saying why, so nobody splits it into separate reads again. I can also drop the separate minute and second locals and pass now.tm_min and now.tm_sec to TemporaryFileName directly. RaiseIfExists(temporary) and the compaction that follows stay as they are.

While in this file, I replace the snprintf-based TwoDigits with basic::Format(value, "00"). That means including platform/basic/Format.h and removing <cstdio>. I still need to confirm that Format with an "00" pattern zero-pads single digits the way "%02d" did. A test should stub clock() so each call returns a later second, then check that both file names use the values from the first reading. It should also check that TwoDigits gives "05" for 5 and "00" for 0.